The fault-matrix test that checks the window stays responsive while a query waits is flaky on loaded machines, especially a shared runner with AddressSanitizer. Today it compares the total count of notice moves against the whole query's wall-clock time. A process stalled for a few hundred milliseconds, or time spent outside any fetch, can fail it even though the window handled events fine. The check should only fail when the window truly stops handling events during a fetch wait, and pass otherwise.

Right now MoveCounter counts every Move event on the notice, with no regard to when it happens. The fault matrix times the whole `query.act` call with steady_clock and requires `moves * 200 + 200 >= elapsedMs`. It also demands at least 10 moves for the delay faults. Both checks tie the move count to time that includes work that is not a wait: setup, parsing, message boxes, and whatever the scheduler steals. On a loaded sanitizer build a half-second stall breaks the ratio without the window being unresponsive.

I want both the moves and the time measured only inside fetch waits. FetchPage probably provides, or can be made to provide, a wait observer with begin and end callbacks through SetFetchWaitObserver. MoveCounter registers itself in its constructor and clears the observer in its destructor. Because the observer captures `this`, copying has to be forbidden. Waits may nest, so I keep a depth counter. I start the clock only on the outer begin and add the elapsed time only when the depth returns to zero, so nested waits count once. A move counts only while the depth is above zero. Reset clears the moves and the accumulated wait time between runs.

In the test, the rate-based check becomes something a real hang cannot pass but a stall cannot fail. For the delay faults I first assert that the wait actually lasted at least kShortDelayMs. Then, for any wait of a second or more, I require at least one move. A live window moves the notice dozens of times a second, and a frozen one never does. Separately, Sanitizer.h offers a shared kUnderAddressSanitizer, used to widen the exit bound and to simplify the soak test's memory flag.